Several lines in the test suite and in the sources run past the column limit the rest of the code keeps to. This makes side-by-side review and reading in narrow editors harder. They should be wrapped to fit the limit, with no change in behaviour.

In this test, the loop over every occurrence of "maison" in kPasted has its whole header on one line. The check of whether a position is painted with the 255, 255, 140 background is also one long line. Both overflow. The same kind of overflow shows up across the project in test helpers, the top-list builder, the stats dialog and the word cutter. So this is a formatting pass over all of them, not a fix to one file. I break each line the way the formatter would: the loop increment goes on a continuation line aligned under the initializer, and the painted expression wraps after the equals sign.

Nothing about the logic moves. The probed range is still start - 1 through start + 6. Painted positions must still fall in [start, start + 6). The assertions are unchanged. No new test is needed. The existing tests should pass unchanged, which shows the rewrap is purely cosmetic.